When the texture cache loads a picture from disk, the decoded image and the bitmap built from it for upload both sit in memory at once. For a large picture that is close to double the memory, held until the GL copies it. The memory is paid even though the image is thrown away right after. Textures loaded from files should hold their pixels only once before upload, and look exactly as they do now.

Right now `CCTextureCache::addImage` decodes the file into a const `std::optional<platform::Image>` and hands a pointer to `initWithCGImage`. That calls `textures::drawImage(const Image&, ...)`, which always builds a fresh bitmap: it copies RGBA, premultiplies it when the image has alpha, and pads it when the texture is larger. So the decoded pixels and the bitmap both exist. I want an rvalue overload of `drawImage`. It takes `image.pixels` as the bitmap, resizes it to width·height·4 and premultiplies in place, and it does this only when the result is 32-bit and the same size. If `alphaOnly` is set, the dimensions differ, or the pixel buffer is too short, it falls back to the copying path. That means A8 and padded textures behave as before. Conversion to 16-bit formats still runs afterwards on the taken buffer. The texture side gets `initWithImageTakingPixels`, and both entry points share a private `initWithImage` that has an optional consumable pointer. I capture `contentSize` before the move, because the image is hollowed out afterwards. The cache also has to drop the const so it can move.

The test should pin down two things. First, the rvalue path gives byte-identical output to the const path, for translucent and opaque images at the same size and for padded and alpha-only cases. Second, the pixels are emptied exactly when they are taken and left alone otherwise.